The interface finds its fonts only through fontconfig, which Windows lacks. A Windows build therefore gets no DejaVu or Noto Color Emoji: its text falls back to Dear ImGui's built-in font and the colour emoji disappear. Windows should pick up the fonts that ship beside the program.

Today the font header declares FontFiles, with regular, mono, italic and emoji paths, and find_font_files. Its comments say the paths come from fontconfig, with an empty path for a family that is not installed. That lookup is Linux-only, and Windows has no fontconfig to ask. Adding #ifdef branches to the font code would mix OS details into ImGui atlas building. I would rather move the struct into the platform UI header, next to ask_yes_no. There velmora::platform gets a find_font_files that asks fontconfig on Linux and, on Windows, looks in the fonts folder beside the executable. I will note on each member which family it holds.

The font header then aliases FontFiles to platform::FontFiles, so existing callers and FontReport keep working. Its comments and lookup_ms should stop naming fontconfig. The empty-path rule has to hold on both systems, because the fallbacks depend on it: a missing text font falls back to the built-in font, and a missing emoji font gives plain glyphs. The velmora-side find_font_files probably just forwards to the platform one, so that still needs a look. Windows also needs paths with non-ANSI characters to resolve, which ties in with the wide-path work elsewhere. A test should check that a missing fonts folder gives empty paths rather than an error, and that present files yield full paths.